In the benchmark fixture, the `ModMain` member of `BenchInstall` is named `state`. Google Benchmark functions also take a `benchmark::State& state` parameter, so `bench.state` and `state` appear next to each other and are easy to confuse. Rename the member so the two read as clearly different things. Benchmark behaviour should not change.

`BenchInstall` holds a temp dir, a generated game install, the original ini bytes, and a `ModMain` member called `state`. Its constructor sets that member's `UTDir` to the install root. Benchmarks such as `BM_RandomizeAllFour` and `BM_ServerPackages` copy it into a local `modMain` with `ModMain modMain = bench.state;`. The same functions take `benchmark::State& state` and pass it to `bench.reset(state, ...)`. So one name refers to two unrelated types a line apart, which is confusing to read. Renaming the member to `modMain` matches the local copies and leaves the framework's conventional `state` parameter alone. Renaming the parameter instead would break the usual Google Benchmark idiom.

This is a pure rename. Every use has to follow: the constructor assignment and each copy site. Other benchmarks or helpers in the file that read `bench.state` as the `ModMain` probably exist too and still need a look. `reset` uses its own `state` parameter, which stays as it is. No behaviour changes, so the only check is that the benchmarks compile and run as before.